The one-week feed benchmark on the 1,000,000-event database has to start the whole main window through the login dialog on an offscreen display just to time the day reads and the alarm, user and category lookups. That drags widget and login setup into a measurement about data. It also never covers the case where another workstation has just changed an alarm, and it prints one number with no spread. The benchmark should time the week's feed without any window. It should add the changed-alarm case, and it should report median, minimum and maximum over repeated runs.

Today the benchmark builds a QApplication with QT_QPA_PLATFORM set to offscreen. It scripts the login dialog to type USER1 and press OK, constructs TfrmMain and calls FormActivate. FeedWeek then goes through the window's slots wvMainWantDayEntries, wvMainWantAlarmedFlag, wvMainWantUserName and wvMainWantCategoryDescription, passing a null sender and out-parameters. The filter is set on window.ViewRules. All of this only exists to reach code that reads files, so every run pays for widgets, dialogs and the main window's state.

The feeding logic is moving out of the main window into TViewFeeder. It is constructed from a TOrbekoDB, a TFilterRules, the user id and the TUserRec, and the window itself will use it. The benchmark should drive that same object directly, so it measures exactly what the views get without the GUI around it. That means QCoreApplication instead of QApplication, no offscreen platform, and no dialog or message box scripting. The benchmark opens TOrbekoDB with its own TNoShell, reads user 1 through UserFile.GetEqual on key 0, and builds the rules locally with fmListedUsers and users 1 and 2. The answers become return values: Alarmed returns the flag, and UserName and CategoryDescription return text that I pass to DoNotOptimize so the lookups are not dropped.

Connecting without the window exposes two setup gaps. First, the shell interface now also asks Confirm, so TNoShell needs an override that answers false. Second, a connection refuses a folder that holds only some of the database files. The folder so far held the hard-linked events file and whatever the registry step wrote. So PrepareDatabase must create the user, alarm and category files with TXIsamFile::CreateFile and their key formats, skipping any that already exist so reruns keep earlier content. If user 1 is missing, main should print the file's StatusText and exit nonzero rather than time an empty feed.

I want a second case as well. The feeder watches the alarms file's version, so the first alarm question after another workstation writes to it rereads the file. WeekFeedAfterSnooze fetches alarm 1 once, skipping with an error if there is none. Each iteration, with timing paused, it bumps the alarm's stamp, rewrites it, then resumes and feeds the week. The stamp increments from kWeekStart so every rewrite really changes the record. A failed Rewrite reports an error instead of silently timing the cached path. Both benchmarks share one state struct holding the db and the feeder, registered through a small table.

For stability each benchmark runs nine repetitions and reports only aggregates. Google Benchmark already gives the median, and I add min and max through ComputeStatistics with two small helpers over the value vectors. The "entries" counter stays, so a change in the listed count shows up beside the timing.

Correctness of the feeder belongs in unit tests, not here. The view feeding test should work against a plain database fixture with an administering user and no window. It should pin down filtering, the day boundary, and that a failed read is not mistaken for a short day. It should also check that an entry or alarm written by another process is seen on the next question. In the benchmark, what matters is that setup failures stop the run loudly and that the snooze case actually forces the reread it claims to measure.